Every English verb sense in the built dictionary is marked "kkt" (transitive verb), even for verbs that take no object, such as "arrive" or "sleep". That is wrong, and it misleads readers who depend on the marker to know how to use the Indonesian equivalent. I want intransitive verb senses marked "kki". The information should come from an optional per-sense verb frame list given to tavro2-mkdict as --verb-frames FILE. When that list is not given, output stays as it is today. The build statistics should also report how many English entries end up showing an intransitive group.

Today the WordNet marker comes from a small switch in the builder. It maps 'n' to kb, 'v' to kkt, 'a' to ks and anything else to kk. The part of speech is the only input, so the transitivity of the actual sense never enters. Fixing this needs a source of per-sense transitivity. I plan to accept a tab-separated file. Each line holds a lemma and a string with one letter per WordNet sense number: 'i' for intransitive, 't' for transitive, 'b' for both, '-' for unknown. Blank lines and comment lines are skipped. A line is counted as bad if it does not have exactly two fields, if the lemma trims to empty, if the letters are empty, or if it contains any character outside "itb-". Lemmas are folded to ASCII so lookups match however the builder spells the key. I read the file with the existing dictd text reader, which probably means a gzip'd copy works too, just as it does for the other lists.

I am moving the marker function next to the frames data as wordnetMarker(pos, verbKind), and only an explicit 'i' yields kki. Lookups return 0 for a sense number below 1, for one past the end of the string, and for '-'. A missing or partial file therefore falls back to kkt, which is the safe default. At the level of a single lemma sense, addWordnet can ask kind() directly. A whole synset used for Indonesian senses needs another rule. It is intransitive only when at least one of its English lemmas is known to be 'i' and none is known to be anything else. A single 't' or 'b' keeps it kkt. For FreeDict verb senses I add onlyIntransitive(), which is true when every letter for the headword is 'i', for the builder's verb-sense marking.

Outside this file, several places need updates. ExtraSources gets the frames. mkdict gets the flag, the reader call and a bad-line count. The Indonesian arrange step must count kkt and kki as one part when it applies the per-part WordNet limit, or intransitive senses would take extra slots. firstItems must strip a leading "kki ". BuiltDictionary gains a count of entries that show a kki group.

Tests should cover: parse rejecting a line with a bad letter, a line missing its tab, and a line with an empty lemma, while accepting comment lines; kind at sense 0, at the last valid sense, one past the end, and on '-'; synsetKind for noun synsets, a mixed 'i'/'t' synset and an all-unknown synset; and onlyIntransitive on "i", "ib" and an unknown lemma.